A serial exchange with the supply currently blocks its caller. FutComm writes the command, then waits its full time (150 ms, or 250 ms for PROM) inside a nested event loop, and only then returns the reply. Delay works the same way. Because the wait is nested, re-entrant calls are possible and awkward: an exchange can be started from inside another one's wait. I want an exchange to be run by the caller's own timer, so no nested waiting is needed. The real-pseudo-terminal tests should keep checking the same replies and the same real timing.

Today DeviceLink is built from a transport and a waiter, and the waiter sits on a clock. In this test file that means a SteadyClock plus an EventLoopWaiter. FutComm(cmd, params) does the whole job in one call: it discards stale input, opens the port, writes, waits through the waiter, reads and closes. The tests here call FutComm directly against ovolta-sim on a pseudo-terminal and check the replies: GMAX gives "360510\rOK\r", VOLT gives "OK\r", and ENDS gives "\rOK\r". They also check that a split reply arrives whole, that a late reply is not taken as the next command's reply, that an unplugged adapter recovers, and that with no device the reply is empty.

The trouble is that the wait is nested inside the call. The unit test for a transaction started inside the wait shows how much care that takes. I am splitting the exchange into three parts. startExchange does the write. waitMsFor(cmd) reports how long this command must wait. finishExchange reads and closes. The waiting moves to whoever drives the line. In the application that will be SupplyLine on a QtTimerSource, which the benchmark will also use through QEventLoop and a callback. Keeping FutComm as a thin wrapper over the new calls would be tempting, but it would keep the re-entrancy problem alive. The clock and waiter also drop out of DeviceLink's constructor, so the link becomes DeviceLink { transport }.

For this file, the fixture gets a small helper, exchange(cmd, params). It calls startExchange, then waits with QTest::qWait for waitMsFor(cmd) milliseconds, then returns finishExchange(). The real wait still runs, so the timing-sensitive cases behave as before. The split:40 reply has to gather within the wait. The late:250 reply has to miss the wait, giving an empty reply, and then land while the port is closed. Using qWait rather than sleeping keeps the event loop turning, which QtSerialTransport probably needs to buffer incoming data. The cast to int is needed because waitMsFor returns a qint64-like value and qWait takes an int.

Edge cases need some thought. When the port cannot be opened, finishExchange must still give an empty string, and nothing should be written. The port-9 test pins that, and the unit test checks that written stays empty. isOpen() must be false once finishExchange has run, and the first test keeps asserting that. The includes for EventLoopWaiter and SteadyClock go away.

Other files move with this. In the unit tests, FakeClock and FakeWaiter go, and the timing checks change from elapsed fake time to waitMsFor values and delayMs scaling. The benchmark drives the exchange through SupplyLine. In the startup tests, the check that TimerGetD is active becomes a check that a tick sends GETD, or sends nothing when there is no supply. Those tests also read state through p() with lower-case fields. Every test assertion in this file stays the same; only the way each exchange is run changes.